The step in the palette's box-splitting loop that picks which box to split next is buried inside that loop. It cannot be checked on its own, only through whole palette results. I'd like that choice exposed in the quantizer's header so tests can call it directly. It must keep today's rule: among boxes 0 to used − 1, take the one whose red, green and blue variances sum highest, take the first of any equals, and report that sum. The split loop must behave exactly as it does now.

Right now SplitBoxes starts each round by scanning boxes 0 to used − 1 with BoxSpread, a helper in the anonymous namespace that adds the three variances. Because the comparison is a strict greater-than, ties keep the earliest box. The loop then stops when that spread is zero or less, or when used reaches kMaxBoxes. The selection logic is small, but the stopping rule rests on it, and at the moment only end-to-end palette tests exercise it.

I'll move the scan into a function with external linkage that takes the box array and the used count, returns the index, and writes the winning sum through a pointer. The caller needs both values, the index to split and the sum for the spread check. In the header I'll document the first-of-equals rule so nobody "simplifies" the comparison to greater-or-equal. BoxSpread would then be unused, and an unused function in an anonymous namespace draws a warning, so I'll put the sum inline in the new function instead of moving the helper out.

The function reads boxes[0] unconditionally, so it needs used to be at least 1. SplitBoxes starts with used at 1 and only grows it, so that holds. In SplitBoxes, spread becomes a local set to 0 and then filled in by the call. While I'm there I'll fix the misaligned continuation line of SplitBoxes' parameters. A test should check that equal sums return the lower index, that a later strictly larger box wins, that all-zero variances give index 0 with a sum of 0, and that the reported sum matches the winner.